The suite-acquisition error message is hard-coded in English inside the acquisition routine, while every other user-facing text lives in the shared text table with Japanese and English versions. It should come from that table like the rest. Separately, the number of imported suites is a runtime constant plus a hand-written count of 131. That count breaks whenever the catalogue changes. The size should follow the catalogue itself.

Today acquireSuites formats its failure with a literal English format string, "Error: %d, suite: %s, version: %d!", and passes the result to platform::ReportSuiteAcquisitionFailure. I want that format to come from the text table through Text(TextId::kSuiteAcquisitionError), so it gets a Japanese version and is checked with the other texts. The table's test now checks that each entry's printf conversions suit its kind, which matters here because the entry must keep exactly a %d, a %s and a %d, in the order snprintf supplies them. I need to include common/Texts.h.

The imports array used to be unsized, kImportCount was derived from sizeof in this file, and a static_assert pinned it to 131. That pin duplicates the catalogue and adds nothing. Instead, the header computes kImportCount as a constexpr from KSR_SUITE_CATALOG with a macro that expands each row to +1. Here I define imports with that exact size, so the declaration and definition agree and the count is available at compile time to other files. The 131 assertion goes, and so does the catalogue test's 132-entry size check. The per-row test now reads the rows from the table itself rather than a hand-copied list.